Two problems affect the script runner. First, when a script names an unknown field, control, window or member, the error message copies that name in as it is. A name containing a line break, a quote or a control character therefore splits or garbles what should be a one-line diagnostic. Such names should be quoted and escaped, while ordinary names read the same as today.

Second, if the output cannot be written, the runner carries on and still exits successfully. It should stop, report the failure on the error stream, and exit with a failure code.

Today each diagnostic in the script runner builds its quoted name by hand, wrapping the raw string in literal double quotes. This happens in ExpectKeys for unexpected members and in the handlers for fields, controls (in two places) and the unload window. Member keys and string values come straight from parsed JSON, so they can hold a newline, an embedded quote or any control character. When they do, the "one line on err" message becomes several lines or cannot be read unambiguously.

The fix is to quote the name as JSON. The file already has Dump, which serializes compactly with Json::error_handler_t::replace. Dumping an OrderedJson string gives surrounding quotes and escapes for quotes, backslashes and control characters, and it replaces any invalid UTF-8 instead of throwing. I'll wrap this in a small Quoted helper and use it in all five places. For a plain name like Label14 the result is byte-for-byte what the old code produced, so existing expectations on ordinary messages should still hold. Hand-escaping would only duplicate what the JSON library already does correctly.

The dump handler builds an ordered object of every field in kAllFields and prints it. The convert command is gaining a --json mode, and its output should match the script's dump format exactly. So I'll lift that body out of the anonymous namespace into a FieldsJson function that returns the string, and have dump print FieldsJson plus a newline. It needs a declaration in the header that convert can include; that header still needs a look.

RunScript keeps reading lines even after out has failed, and it ignores the result of its final flush, so it returns kExitOk regardless. I'll break out of the loop as soon as out is in a failed state; further events only produce output that cannot be written. After the loop, if flushing fails, the runner writes "zorimex-cli script: could not write the output" to err and returns kExitFailure. Breaking leaves out bad, so the flush check covers both the mid-run failure and a failure at the final flush. The existing usage-error path, which flushes and returns kExitUsage, stays as it is.

Tests should cover four things. A control name containing a newline should give a single-line message with the newline escaped. An ordinary unknown name should keep its existing message text. A script writing to a stream that fails should exit with the failure code and print the new message on err. The dump output should be unchanged, and it should equal what FieldsJson returns for the same fields.